When a file the program reads sits on disk but is not a regular file, the program does not say so plainly. Such files are the TR-64 trust file, the settings file fritz_config.cfg, the phone book, the call journal, or a rating picture. A FIFO in that place can make the program hang while it waits for a writer. A folder there either shows a raw system error or is treated as if the file were missing, which can send the command to the default router. The wanted outcome is that the box command refuses at once, exits with a failure, prints nothing on standard output, and names both the path and what is there instead ("eine Pipe (FIFO)" or "ein Ordner").

Today `TBoxCommand` reads the settings through `TIniFile` and quietly falls back to defaults such as `kDefaultRouterHost` when the file cannot be read. A FIFO in place of fritz_config.cfg therefore either blocks the open or looks like an empty file, and the command then talks to the default router. The trust file is probably read the same way. The existing test `StatusOverTr64StopsAtADamagedTrustFile` only covers damaged content, not a non-file in the file's place. The fix in the command is to keep the settings file's problem message whenever `Problem()` is anything other than `Missing`. `Run` then fails with that message after the usage checks and before any login or network work. A missing file still means "use the defaults", so that case stays as it is. The trust file path probably needs the same treatment in its own reader, and I still need to check that reader.

I am relying on the shared file layer to report the kind of thing it found, with German wording, rather than having each caller stat the path. That keeps one wording across the phone book, the journal, pictures and Pegelwerk. The other test files already expect "eine Pipe (FIFO)" and "ein Ordner". A caller-side check would have to be repeated in every one of those places.

The test loops over three rows: a FIFO for tr64-trust.txt, a folder for tr64-trust.txt, and a FIFO for fritz_config.cfg. For each row it runs `status` and checks for `TBoxExit::Failed`, empty output, and an error text that contains both the path and the kind. If the test returns at all for the FIFO rows, that already shows nothing waited on a writer. Each row removes the special file afterwards and rewrites the saved settings bytes, so the rows do not affect each other.